Routing large or wide diagrams is too slow. The edge planner tries every pairing of tail and head positions, and every jog position across a gap, so the work grows with port counts and gap widths. Layouts should stay fast on big inputs, and small diagrams should route exactly as they do now.

In Planner, the pairing loop walks diagonals k from 0 to tails.size() + heads.size() - 2. It tries pairs in order of how far they stray from the two middles. The jog loop walks k from 0 to 2 * gap, alternating around a preferred step. Both are exhaustive, so cost grows with the number of positions and with gap width. Wide nodes and long gaps multiply that. The near-middle candidates are the ones that almost always win, so I bound the order rather than change it. I allow only three diagonals of pairs, meaning ti + hi at most 2. Jog positions go up to k of 24, which is at most 12 steps each side of the preferred spot. A wide gap should still find room within that.

Inputs already under the caps behave exactly as before. When both position lists are empty, the old bound underflows; the cap turns that into 3, and the inner guards still skip everything. I still need to check what happens when no candidate fits within the caps, and make sure a fallback route exists rather than a failure. Tests should pin that small layouts are unchanged. They should also cover a crowded wide case that completes quickly and still routes every edge.